In a batch run, the DIN check allocates afresh for every load case: the profile file look-up, the thin-walled model and the outline come to 127 allocations per case. They should be built once per run, so a run's allocations stay flat however many load cases it has. The allocation test should also cover DIN inputs.

The allocation test runs each kind of input ("he280a", "rhs", "flat") with the extents "1" and "2". It compares the counts, so a per-case cost would show as growth. DIN inputs are not in that loop, which is probably why the cost went unnoticed. The fix is to keep the profile end the DIN path builds and reuse it across load cases, instead of repeating the profile file look-up, the thin-walled model and the outline for each one.

Keeping it means state outlives a case. The global reset for the window path must therefore forget it, next to clearing the weld check picture drawer, so one test's profile is no state of the next. In the test I add "din" to the kinds and extend the comment to record the 127 per case. The test should show that the counts for extents 1 and 2 match for DIN as they do for the other kinds. I still need to check that a changed profile between runs is not served from the kept end.